The sector classifier rejects NTFS MFT records whose first attribute is $INDEX_ALLOCATION (0xA0) or $BITMAP (0xB0). These are the extension records a big folder's index spills into. Such sectors should be recognised as file records, because rebuilding lost volumes depends on finding them.

Today GetStructSectorKind treats a "FILE" sector as STRUCT_FILE_RECORD only if several header fields look right. The first attribute offset must be 56, the allocated size 1024, and the used size at most 1024 and a multiple of 8. The first attribute type must be one of 0x10, 0x20, 0x30, 0x50, 0x80 or the 0xFFFFFFFF end marker. When a folder's index is large, its attribute list moves the index allocation or bitmap into extension records. Those records then start with 0xA0 or 0xB0, so they are dropped. The rebuild code, which is learning to collect extension sectors by their base record, would never see them.

The smallest fix is to add 0xA0 and 0xB0 to the whitelist. The rest of the header checks stay as they are, which keeps false positives down. The test table in KindsOfSyntheticSectors should gain cases for a record that starts with an index allocation and one that starts with a bitmap, each classified as a file record. The existing 0x40 case should still classify as STRUCT_NONE.